When a file is loaded whose fields differ from the current ones, an index or filter on a field the file lacks stops the load: the table ends up closed instead of open. The load should drop the index and filter and open the new table. The filter text should stay so the caller can still see it.

Today LoadFromFile marks the filter as pending and calls TDataSet::Open. On an EFilterError it resets the compiled filter, clears filterPending and opens again. But m_filtered stays true, so the dataset still claims to be filtered. Nothing handles an index failure. Open calls resolveIndex before compileFilter, and a missing index field probably raises an EDatabaseError that goes straight out, leaving the table closed. Open also sets dsBrowse before those two calls, so a throw can leave the dataset in an odd state. That part is being fixed in Open, so a failing Open now leaves the dataset closed and a retry is clean.

Rather than checking field names before opening, I let Open do the resolving and retry in a loop. On a filter error I drop the filter and clear m_filtered, keeping m_filterText. On any other EDatabaseError I clear m_indexFieldNames. The EFilterError handler must come first, since it is probably a subclass. Because the index fails before the filter, one load can need both fixes. The loop therefore allows three tries in all and rethrows the third failure, so a real error is not swallowed. A test should set an index and a filter on a field the file lacks, load the file, and expect Active true, Filtered false and empty IndexFieldNames.